The adjustment program's decoded row record and its row-table kind constants carry the same names as the cloning program's record and kinds, even though the adjustment program numbers its non-channel kinds on its own. Code that pulls in both can silently take one program's kind number for the other's, and a reader cannot tell which table a kind refers to. The adjustment program's record type and its own kinds should have names that are clearly its own. Every number, table bound and cell behaviour must stay exactly as it is today.

Today the adjustment code in namespace adj decodes its row tables into a class called datCh, built on RowRecord<datCh>. It tells its tables apart with an enum, datChKind, whose members run from kindUserChar = 8 to kindRepeaterPool = 25. The header comment says the channel kinds are the cloning program's own (kindChannelLmr to kindChannelPmrZ), and that the others are numbered apart from it. So the numbers mean different things in the two programs, but the names do not show this. The cell handlers in this file call RecordOf(f, kindNac), RecordOf(f, kindScanList) and RecordOf(f, kindRepeaterPool), and bind flag members through &datCh::flagD and &datCh::flagE. Nothing in those calls says which program's kind is meant.

That is the root of the problem. Both programs probably have their own datCh and their own kind names. The namespace alone does not separate them once both headers are seen together, or once a using-directive brings one set into scope. A plain enum converts quietly to int32_t, the type of the record's kind field, so a wrong kind compiles and simply reads the wrong table. I want the adjustment program's names to be distinct, so the compiler and the reader can no longer mix them up.

I will rename the class to datChAdj and the enum to AdjustRecordKind, with every member given a kindAdj prefix: kindAdjNac, kindAdjScanList, kindAdjRepeaterPool, kindAdjBank and the rest. I could make the enum an enum class instead, but the kind is an int32_t everywhere. It indexes kLimits and kRows, it is compared in Bounded, and it is passed to Load, Store and CanAccess. A scoped enum would force casts across all of that without stopping raw numbers. Plain renaming keeps the integer use and still keeps the two name sets apart. I will extend the header comment to say why the names differ.

The numeric values must not move. kindAdjNac stays 24, kindAdjRepeaterPool 25 and kindAdjBank 17. The literal numbers already in the code stay literal: 6, 7 and 26 in Bounded, and 25 in CanAccess. Channel-kind checks such as IsChannelKind in ChannelRecord keep using the cloning program's kinds, because those are shared on purpose. The kLimits and kRows arrays, sized by kKinds = 27, keep their contents. Only the kRows initialiser is re-indented to follow the longer class name, and in OnSiteRow the Store call on the site's first row moves onto its own line for length.

A lot has to follow along. Every helper here changes its return and parameter types: RecordOf, ChannelRecord, P25ChannelRecord, FlagBitsCell and its pointer-to-member parameter, and the lambdas in SiteAreaBit and RepeaterAreaBit. The member definitions change too: Limits, Bounded, CanAccess, PoolRow, Load, Store, StoreMarks and TransferChannel, along with the defaulted operator==. So do the frequency, group-id, short-form and bank-site handlers, and TakeNewEntry's LoadRequestRow call with the repeater-pool kind. FrameRecord and StoreFrameRecord, wherever they are declared, must return and take the new type. I still need to search the project for any remaining datCh or bare kind name inside adj, including tests.

A test should pin down that each adjustment kind keeps its number, for instance kindAdjNac == 24 and kindAdjRepeaterPool == 25. It should check that TableRows and Limits return the same values per kind as before. It should also cover the behaviour across the rename: a NAC row still reads and writes values[0] and values[1], the site bit still toggles kSiteBit in flagE through the first pool row, and a scan list's power-save bit still toggles kPowerSaveBit. Ideally a build that includes both programs' headers together also compiles cleanly.